Frames that show a grid of poster cards cost far too much. Every frame, each poster is scaled to its card again: taps are worked out, each pixel is resampled (bilinearly when enlarged), and each pixel goes through a bounds-checked per-pixel blend. Translucent rectangles are also blended one pixel at a time. The same image drawn at the same size should not be resampled every frame, and rectangle blends should be much faster. The pixels must stay byte for byte what the current rules produce. Memory for kept images must be bounded, and images that are no longer drawn must be freed.

Today `draw_image_rounded` on a Framebuffer recomputes everything on each call. It works out the cover scale and centring offsets, builds column and row taps with `axis_taps`, and picks nearest or bilinear sampling. It then walks every visible target pixel: a corner test via `corner_offset`, `mix4` when bilinear, and finally `blend_pixel`, which checks bounds again and carries its own mixing lambda. `fill_rect` clips with 64-bit sums and fills each row. There is no rectangle form of blending, so callers that want a translucent rectangle probably loop over `blend_pixel`.

Posters on cards are the same image at the same size frame after frame, so nearly all of that work repeats. I will keep the sampled result in the `Graphics`: one entry per image and size, holding every target pixel's sample as 0xAARRGGBB. An opaque sample is then exactly the pixel it writes. Opaque images become one `memcpy` per row over the run inside the rounded corners. Images with transparency blend their kept samples with the same `mixed` arithmetic that `blend_pixel` uses.

An entry is recognised by its size and content, not by where its bytes live, because a buffer address can be reused for different pixels. A fingerprint over 64 spread bytes plus the dimensions is the cheap first test. A full `memcmp` against a kept copy of the source settles it. To share the logic with the exact path, I will split that path into `Cover`/`cover`, `sample`, `outside_corner` and `visible`. The Framebuffer form stays the exact rule, and the cached entries are built from the very same sampling code.

Memory is capped at kScaledImageBytes, with source copies counted. A request larger than the cap returns nullptr and falls back to the exact rule. Otherwise the least recently drawn entries are evicted. Entries drawn in the current frame are never evicted; if only those remain, this draw also falls back. `release_unused_images` ends a frame: it drops every entry not drawn since the last call and advances the frame counter. The renderer will need to call it once per frame, and that call site still needs a look.

`ScaledImages` stays defined in this file. `Graphics` therefore holds it through a `unique_ptr` with its own deleter, and a `straightforward` flag forces the plain path so tests can draw both ways.

Rows inside the corners form one run, because the corner distance falls towards the middle and rises again. So `inside_run` trims from both ends, and rows away from the corners take the whole width. The cases that must behave are these:
- a zero or negative radius;
- a radius past half a side;
- rectangles cut on any edge;
- rectangles that are wholly off screen, where the visible range is empty and no row is touched.

For `blend_rect` I will use the compiler's generic vectors, which map to SSE2 or NEON where available, rather than writing intrinsics. Treating four pixels at a time as eight 16-bit lanes, `s·a + d·(255 − a)` is at most 255·255, so it fits a lane, and dividing by 255 is the same exact integer division as `mixed`. The alpha lanes add zero and are then ORed to 0xFF. Tail pixels use the scalar `mixed`. An alpha of 255 goes through `fill_rect` to store the colour unchanged, as `blend_pixel` does, and an alpha of 0 draws nothing. A shared `Clip` keeps `fill_rect` and `blend_rect` clipping identically. The overlay darkening elsewhere probably benefits from the same lane trick.

Tests should compare whole back buffers byte for byte against the exact rule. For images, that means posters on cards cut on every side, off screen, at the same size (nearest sampling), cropped, at odd sizes, with unusual radii, as a one-pixel image and reduced, each drawn both opaque and with mixed alpha. For rectangles, `blend_rect` should be checked against `blend_pixel`, including widths that are not a multiple of four. Entry count and bytes should be pinned after repeated draws, after a frame release, and under pressure on the budget.